When a workbook is opened from an existing xlsx file, one sheet is deleted with `DeleteSheet`, and the file is saved with `SaveCloseFile`, the result should differ from the original only by that sheet. The sheets that remain must keep their parts as the file had them: merged title, chart, logo picture, cell notes and alignment. Nothing of the deleted sheet may linger in the package: not its drawing, not its media, and no content-type entry for a missing part. Defined names must stay valid, and the remaining sheet must open as the active tab. Otherwise templates saved this way come out damaged.

The existing test `FillingTemplateCellsKeepsMergedCellsChartsAndPictures` shows that a saved template keeps its sheets' own parts when cells are filled. Deleting a sheet is a different path, and I have nothing that pins it down. `MakeResultsTemplate(file, true)` builds a package with two sheets and two files under xl/media/. The sheet named "Ohje" is the guide, with its own picture and drawing. "Results" is second in the sheet list and holds the merged title, a chart, a logo and notes at A3 and G10. Whatever `TrXLSExport::DeleteSheet` and the save path do now probably needs a look. My guess is that they either rewrite the surviving sheet's XML or leave orphaned parts and stale relationships behind.

The outcome I want is narrow. The surviving sheet's part should be byte-for-byte what it was, except for one change. It is now the only sheet, so it has to be the selected tab, which means it gains ` tabSelected="1"`. I would rather assert exactly that than allow a loose comparison. A loose check would hide other accidental rewrites of the sheet XML, such as reordered attributes or lost merge ranges.

Cleaning up the package is the part most likely to go wrong. Removing the sheet's part is not enough. Its relationships lead to a drawing, and the drawing leads to media. Those have to go only when no other sheet still refers to them. The logo in "Results" must survive while the guide's picture goes. Every PartName override in [Content_Types].xml must point at a part that still exists, because Excel complains about dangling overrides. Defined names also need handling. A name scoped to a sheet carries `localSheetId`, which is a position. "Times" was scoped to Results at position 1 and must now read `localSheetId="0"` with its range `Results!$B$2:$B$5` unchanged. A workbook-level name that pointed into the deleted sheet, "Guide", should become `#REF!`, the way Excel does it, not be silently dropped.

I compare the whole part text instead of reparsing, and I check content types by splitting on `PartName="/` and asking `p.Has` for each name. That keeps the test independent of how the writer orders things. The shape counts come from `ShapesOf`, and `NotesOf` gives the notes, so the drawing and comments are verified as structures, not just as files that exist.

The test should also confirm the file is still well formed through `ExpectWellFormed`. It should also confirm that our own reader loads it as one sheet with the expected values: "Club results" at (0,0) and 37.5 at (4,1). That catches shared-string or index breakage that the raw XML comparison cannot see.